Numbers shown to users are formatted inconsistently across the app. Reports, validation messages, chart labels and grids each build Polish-style numbers their own way. Some use Qt's Polish locale and some group digits by hand, and some use a plain space where others use a no-break space. Counts in messages and tab titles are sometimes not grouped at all. Every place that shows a count, amount, decimal or signed change should read the same way, so users see one consistent Polish notation.

In this file the Reading style formats through a local polish() QLocale. Counts go through toString, ratios and percentages through toString with 'f'. Money goes through Money::format with a hand-picked NoBreakSpace group separator. signedText prefixes '+' by itself. Chart code has its own numberText, which groups four-digit numbers too, unlike Qt's Polish locale, and strips a rounded -0. The check messages use yet another money helper with an ordinary space. So the same value can be grouped differently, or not at all, depending on the screen. The dialog that lists contracts even reaches into this report module's figureText just to borrow its formatting.

I'm moving all of this into one shared number-formatting module under common and calling it from every place. Here, counts, decimals, money and the signed change go through that module for the Reading style. The Plain style keeps its machine-readable output: QString::number with a comma, the shortest-roundtrip ratio, and Money::format with no group separator. Plain must still read back as the stored number. The chart's rules on four-digit grouping and negative zero should carry into the shared decimal, so chart axes still line up. That still needs a look. Tests should pin grouping of 1234 versus 12345, the no-break separator, "+" only for positive changes, -0,00 becoming 0,00, and Plain output staying ungrouped.